Several small faults in the settings dialogs bother Russian-speaking users. On the "Справка" page of the connection settings, sentences are cut in the middle, because the text keeps the hard line ends of a window with a fixed width. The "Модем" radio button's caption starts with blanks, which push the word away from its button. "Edit by hand" in the hidden options does nothing visible when no program can open the settings file; the user should get a warning that names the file. The date pickers of the read-parameters dialog show dates as dd/MM/yy instead of the usual dd.MM.yy.

Today `HelpPage` builds the text of `MemoHelp` by joining every entry of `kHelpLines` with a newline. Those entries were cut for a window of one fixed width. Each one, including fragments like "Задержки: на этой странице можно задать ", therefore becomes a paragraph of its own. As soon as the page is wider or narrower than that width, the sentences break mid-phrase. The existing test even pins this, expecting 20 lines with the fragment at index 2. I want the page itself to do the wrapping.

The table already holds the information I need. A line that continues ends with a blank, and a line that finishes a sentence does not. So I will keep `kHelpLines` and add a small helper that concatenates the entries and puts a newline only after entries without a trailing blank. After the last entry it chops the final newline. Empty entries have no trailing blank, so they still produce the empty paragraphs between sections. I also set `QPlainTextEdit::WidgetWidth` explicitly, so the intent is stated and the test can check it. I prefer this to rewriting the table as whole paragraphs because the table is the dialog's text as it was written. Joining on a rule keeps it verbatim and needs no new strings.

The modem caption is "     Модем", with five leading blanks that act as spacing before the button. That puts the gap between the indicator and the word, not before the button. I will make the caption plain "Модем" and, in the loop that fills `linkLayout`, add spacing before `modemLink_`. Its width is the advance of five blanks in `dialogFont`, so the layout looks as it did while the caption keeps to its button. The test checks that the text is exactly "Модем".

For `bEditFile`, the current test only checks that the desktop was asked to open the file's URL. When the shell cannot open it, the user gets no sign at all. I will have the hidden-options form raise a warning with the text "Не удалось запустить редактор для файла настроек. Откройте его в любом текстовом редакторе:" followed by a newline and the full path of `Quorlex.ini`. The fake desktop's `shellOpens` switch and its `messages` record are also used by the main-window help test. I should still check that the hidden-options code reports the failed open through the same desktop interface. Then the test can drive it. The success path must raise no message, so the existing test gains an assertion that `messages` stays empty. A new test switches `shellOpens` off and expects one message of kind Warning with that exact text.

The read-parameters dialog's `BegPicker` and `EndPicker` use "dd/MM/yy". I will change this to "dd.MM.yy", which is the usual Russian form and matches the dotted stamps in the log. The test of the last-month default checks the begin picker's format. The end picker probably shares the same setting, which I should confirm. In the connection test I will replace the 20-line expectations with the full list of paragraphs. That pins both the joins and the empty separators.